Importing a large batch of diary entries, or deleting many at once, makes the list controller crawl. Every arriving record is placed into the sorted content and the shown list one at a time, and every deleted record is searched out of the content on its own, so the work grows with the square of the batch size. Large imports and mass deletions should cost roughly one pass over the diary. The resulting order must be exactly what one-by-one handling gives today, including among records that sort equal, so nothing visible changes apart from speed.

Right now processPendingChanges walks pending_ and, for each live record not yet in monthOf_, calls addToContent and then insertArranged if the record passes the filter. Each call places one record into a sorted vector. removeFromContent ends with std::erase(content_, object), which is a linear scan and shift for every record. An import of many entries therefore pays one vector insertion per record twice, once for content_ and once for arranged_. A bulk delete pays one full scan of content_ per record. Both are quadratic, and that quadratic cost is the slowdown.

For deletion I will not erase right away. I will record the object in a set, goneFromContent_, and remove all of them in one erase_if pass in compactContent, just before content_ is next needed. That means every reader of content_ has to compact first. That covers ensureSorted, addToContent, the new batch add, and the single-record re-placement in contextChanged, which erases the record and upper_bounds it back in. I still need to check the rest of the file for any other direct read of content_ and add the same call there. setManagedObjectContext must clear the set along with content_. Compacting at the start of the add paths also handles delete-then-undo before any read: the stale copy is removed before the record goes back in, so it cannot appear twice.

For arrival, I first collect the records that really arrive: live, not already in monthOf_, and not repeated within this batch. Today a repeat is skipped by the monthOf_ check after its first add. In a batch the add happens later, so I need a seen set to keep that behaviour. Small batches, up to kOneByOneLimit (32), keep the existing one-by-one path. Per-row placement is cheap there and keeps row-level model signals. Larger batches go through addManyToContent. When the sort is dirty or there are no sort keys, it appends, and ensureSorted sorts later as it does now. Otherwise it stable_sorts the batch with before() and std::merge's it into content_. I considered sorting the whole of content_ again. That ignores that content_ is already sorted, and plain std::sort would not keep ties in their current order.

Ties are the subtle part. Today each new record lands at upper_bound, after any equal records already present and after equal records earlier in the same batch. std::merge takes from the first range on ties, so existing records come first. stable_sort keeps arrival order within the batch. Together they give the same order as one-by-one handling. The arranged list works the same way. I compute which records pass the filter, and if more than 32 pass, I build a merged vector and hand it to resetArranged. With no sort keys I append in arrival order. This assumes insertArranged orders arranged_ by before() and appends when unsorted, which I should confirm. resetArranged probably reports a model reset rather than row inserts, and that is acceptable for a big import.

I compute passes() before adding to content. That is fine only if the filter does not depend on content_ or the month buckets, which I should check. monthOf_ and byMonth_ are filled per record in the batch path exactly as in addToContent.

Tests should import well over 32 records with equal sort keys and compare the order of content and arranged objects against one-by-one insertion. They should also cover batches of exactly 32 and 33, including a filter that lets 32 or 33 through. Other cases: duplicates within pending, an unsorted controller, deleting many records then reading the arranged objects, and deleting then undoing before any read, to confirm no record appears twice and none is lost.